The mountain band in the island terrain rises too abruptly. The `mountainSide` ramp hits full strength almost straight away, so peaks crowd right up against the lowlands, and the ridges look busy and small-scale. Snow and bare rock also appear only very high up. The goal is broader, more spread-out mountains that start a bit further in, with snow and rock visible on their upper slopes.

Right now `islandGround` weights mountains by `smoothstep(0.0, 0.6, mountainSide)` times `land`. Any positive `mountainSide` starts lifting the ground, and the lift saturates at 0.6. The height added is 120 plus `ridged(x, z, 41, 5, 56)` scaled by 980. I plan to move the ramp to start at 0.15 and end at 0.8. The foothills then begin further into the mountain side and climb over a wider band. I'm also raising the ridge noise scale argument from 56 to 72, which I'd expect to give larger features, though I should confirm what that parameter does in `ridged`. The base lift drops to 100 and the ridge amplitude to 900, so the tallest peaks come down a little.

Lower peaks would lose most of their snow under the current thresholds in `cellAttributes`. There, snow needs h above 500 (±60 from `patches`) and high rock needs h above 400 (±40 from `variety`). I'm moving these to 420 (±50) and 330 (±40). Snow is checked first, so it still sits above the rock band. The slope-based rock rule comes earlier in the chain and stays as it is. A check should confirm that the plain and coastal materials are unaffected, and that snow reliably caps the main peaks without creeping down into the foothills.